When a lock cannot be taken, the settings object records nothing about the conflict. Callers cannot tell which lock failed (the whole file, the append lock, or a particular record) or who holds it. They want the blocked lock and the holder's alias, user id and network id available after the failure, so they can report the conflict.

Right now CODE4 carries the memory pools and handleCounter, but nothing that describes a failed lock. A caller that gets r4locked from data4lock learns only that the attempt failed. I'll add fields to CODE4: lockedRecord, using -1 for the file, 0 for the append lock and n for record n, plus fixed-size char buffers for the alias, user id and net id. Keeping them on the settings object matches how the rest of the lock state sits off codeBase. It also means the data survives after the failing call returns.

Filling the fields happens elsewhere, in code4lockInfoSet. It looks for the specific holder first. If there is none, it falls back to the file-lock holder, then to the last record-lock holder. The alias copies are bounded to the buffer size. The net id stays empty because there is no transaction log to supply one. clearRecord must reset all four fields. A test should lock record 2 from one handle, fail on it from a second handle, and check that lockedRecord is 2 and that lockedAlias is the first handle's alias.